The choice between a plain join and the merge of many pieces, made by the request's dropOverlaps, is written out again in the window, the command line, the fuzzer and the native tests. These copies could drift apart. Every host should get the same join-or-merge decision from one shared place.

Today this file has its own JoinOrMerge, which calls MergeManyJob when request.dropOverlaps is set and JoinJob otherwise. RunJoinProgress falls back to it when no joinJob is injected. The command line's RunJoinJob, the fuzz entry and the native test helper RunJoin each repeat the same ternary inline. The chain job header comment even says the window and the command line each pick one. Nothing is broken, but every host keeps its own copy of the rule, so one can change without the others.

I am moving the rule next to MergeManyJob as JoinOrMergeJob, declared in merge/merge_many.h. I am also declaring JoinJob in chain_job.h and defining it as RunChainJob with null seams, so merge_many.h alone gives callers both jobs. Here I delete the local JoinOrMerge and pass JoinOrMergeJob as the default; an injected joinJob still wins. The other hosts drop their join/join_job.h include and call JoinOrMergeJob. The chain header comment needs rewording to match. Tests should pin down that dropOverlaps true still gives the merge, with overlaps dropped, and false still gives the whole join.